The association, case-control scan and sampling-scan routines draw their random numbers from a process-wide generator. The program's random stream therefore sits in hidden global state. That makes runs hard to reason about and hard to test in isolation.

Every routine that needs randomness should receive it from its caller. A run's draws should then trace back to the one generator seeded at startup, and tests should be able to supply their own.

Today kvRunProgram seeds the singleton from kvRandom() with srand48 and srand. From there the random helpers reach for that singleton wherever they happen to be called. kvInitialParameters, kvStartSeeds and iChooseK all call kvRandom() themselves, and the declarations in this header (kvAssocInit, vAnalyze_cc, Gscanstats) take no generator either. So kvAssocInit's randomshuffle and the sampling done by the scans probably go through the same hidden object. I want kvRunProgram to own a local KvRandom and hand it down.

In this header that means kvAssocInit, vAnalyze_cc and Gscanstats each take a KvRandom& as their first parameter, with the matching include added. The reference is non-const because drawing advances the state. I prefer passing it through each call over bundling it into KvSettings or KvAssoc, because a per-call argument keeps the dependency visible at each call site.

The definitions and callers have to follow. randomshuffle, SampleHgivGi, kvDrawFreqHaplotypes, iChooseK, kvStartSeeds and kvInitialParameters all take the generator too, and every caller of the scans still needs checking. Each caller has to pass the very same rng object, not a copy, so the sequence of draws matches what the singleton gave. Otherwise seeded runs would produce different output.

For tests, I want to pin down two things. Two runs with the same seed should give identical permuted rows and scan scores. A test that builds its own KvRandom, as the error test now does, should not disturb any other generator.